While the app is connecting, pressing Escape does nothing; the only way to abort is to click the Cancel button. Escape should cancel the connection attempt, just as it already cancels on the settings page, so the keyboard behaves consistently across pages.

ConnectingStatusPage builds a Cancel button, m_cancel, whose clicked signal is forwarded as connectionCancelled. Nothing on the page reacts to the keyboard, so Escape is ignored while connecting. I want Escape to run the same path as the button. Routing it through m_cancel's click, rather than emitting connectionCancelled directly, keeps a single cancel path and respects the button's enabled state if it is ever disabled. A QShortcut owned by the page does this without overriding keyPressEvent, which would only fire when the page has focus or a focused child passes the key up.

The context matters. WidgetWithChildrenShortcut limits the shortcut to when focus is inside this page, so Escape cannot cancel a connection from some other page that handles Escape itself. The settings page's own Escape handling probably still needs a quick look to confirm the two contexts don't overlap. A test should show the page, give focus to a child, send Key_Escape, and check that connectionCancelled is emitted exactly once.